When a slot holds text I typed but haven't saved, and another program changes the slot's file, that text can be lost. This happens on save, on a capture, or when I pick another file. Or the other program's change gets overwritten. I want both kept. Text I only added at the end should follow the file's new text. If I edited earlier text, my own command should ask what to keep or let me cancel. Captures nobody asked for must never silently drop what I typed.

Today `saveSlot` calls `refreshBeforeWrite` and then writes. The capture path reads the file's current text over the buffer when it changed on disk. `chooseFile` reads a new file straight over the buffer. None of them looks at whether the buffer holds typed text that was never written, so one side of the conflict is probably dropped. The buffer already tracks `markedLength` and `unchangedPrefixLength`. "Unsaved" can be stated from those alone: the length differs from the mark, or the unchanged prefix is shorter than the mark. An edit before the end is the case where the prefix differs.

Some cases resolve themselves. If the file is unchanged, I do nothing. If I only added text at the end, appending that tail to the file and reading it again keeps everything. An edit before the end has no obvious merge, so I ask. The choices are keep both (the slot's whole text appended after the file's new text) or the file only. Asking is a callback the main window supplies. Without one, both are kept, and the core stays free of dialogs. A capture from auto mode, the remote window or the tray cannot ask. Before reading over the buffer, it writes the buffer's text next to the file as `.unsaved-` plus a timestamp, numbered when that name is taken. It reports the name in the status bar. If that write fails, the existing write errors surface and the buffer is left alone. `clearSlot` should read a changed file first so its write counts as the slot's own.

Tests should pin down several things. Nothing should change when the file is unchanged. Only the added tail should be appended in the add-only case, and the whole text after an earlier edit. FileOnly should drop the slot's text. A cancel should abort the save or capture. The side file's name should collide correctly, and it should be created with mode 0600.